The positioned-read callback for libsndfile retries pread on EINTR with its own inline errno check. Other syscall sites probably need the same handling. The interrupt-retry logic should live in one shared place, so each caller stays short and all of them behave the same.

Today positioned_read loops until it has n bytes. Each time round it calls pread at p.fd with p.offset and the current position in buf. If pread returns a negative value and errno is EINTR, it continues. Otherwise it breaks on zero or negative, which is end of file or a real error, and adds the count to done. That is why this file includes <cerrno>. I want to move the EINTR retry into a small helper, retry_eintr in eintr.hpp. It takes a lambda, reissues the call while it fails with EINTR, and hands back the final result. Then the loop body only deals with the count. I'd rather have a callable wrapper than a macro or a hand-written loop at each call site. It keeps the types and stays readable.

The behaviour has to stay exactly the same. The lambda captures done by reference, so a retry reads into the same buffer position. Any non-EINTR failure or zero result still breaks out of the loop. Once the helper owns the errno handling, this file probably no longer needs <cerrno>, but I should check that nothing else here reads errno. A test should interrupt pread with a signal and check that the full count still comes back. It should also check that end of file still returns a short count.